The story-wide tests play many scenes in a row, and every line of dialogue types out one letter per frame and waits out its full delays. That costs a lot of steps for text nobody reads. I want a way for a test run to keep the scene player in fast mode for every line from its first frame, without a click. Lines must still stop at their end and at pauses for the player's click, so no line is skipped and the scene's result stays the same.

Today CJapSecuenciador starts every scene with m_bRapido set to false in InicializaCampos. It turns fast mode off again when a line that waits for the player ends in EscribeSiguienteCaracter, and when a PAUSA command runs. A click turns fast mode on for the current line, and in fast mode it types kPasosRapido (ten) steps a frame. So a long playthrough has to click at the start of every line just to go fast, or else crawl one character a frame. The segment tests' Costura already switches on a static seam on CMenuJuego for one segment. A matching static on the sequencer fits that pattern best, rather than having the tests click at each line's start.

I'll add a static inline bool, s_bSiempreRapido, default false. In the three places that now write false to m_bRapido, I'll write that flag instead. This keeps the states as they are. Fast mode gets re-armed only where it used to be cleared. The wait for the player at a line's end or a pause still happens, and the click that follows still advances. Costura sets and clears the new flag next to s_bGanaPorReglas. The flag must be reset even when a test fails, so the unit test restores it with a small RAII destructor.

The test should check five things. ModoRapido is on right after loading. A line with a leading ESPERA=30 and 26 letters is done and waiting for the player within a handful of frames. It must then sit on that line through many idle frames, so no line is skipped. A second line split by PAUSA stops at "uno" and then at "unodos", with fast mode still on after the pause. The result stays -1 until the last click, then becomes the FIN value of 4.